The state round-trip test carries its own private reader for the headless runner's printed output. It maps frame lines to render hashes and collects "message" lines, and each check does a find over the whole line text, such as "message 40 State Saved!". Other tests that drive the headless runner need the same reading, and copying it would let the copies drift apart. I want one shared way to read the runner's output, used here. A check should read simply as "this message was posted at this frame", and the test's behaviour should stay the same.

Today the test defines a Printed struct and a Read_Output function. Read_Output splits the runner output into lines. A line whose first word is "message" goes whole into a messages vector. Any other non-empty line that does not begin with "frame" is read as a frame number followed by mode, act, zone, act_loaded, zone_loaded, level and hash, and the hash is stored under that frame number. The save and load checks then use std::find on the messages for the exact strings "message 40 State Saved!" and "message 20 State Loaded!". After that they compare hash counts and the hashes for frames 20 through 39.

Nothing in this is specific to state saving. It is simply the runner's line format, and other tests that drive the headless runner probably want the same parse. So I am moving it into a shared header, runner_output.h, which exposes a RunnerOutput result from Read_Runner. I could have kept the raw messages vector and the find calls at every caller. Instead I am adding a Posted(frame, text) query, so each caller states the frame and the text separately and does not rebuild the "message N " prefix by hand. That keeps the message line format in one place. The hashes member has to keep its current shape, because the test still calls first.hashes.size() and looks up second's hashes by frame.

Once the reader leaves this file, the <map> and <sstream> includes go with it. I am leaving <algorithm> alone; whether anything else here still uses it needs a look. The shared reader has to parse exactly as before. Blank lines and lines starting with "frame" must be skipped, and the frame number must come from the first word, or the hash counts of LAST and 39 will stop matching. Posted should match the text in full, not as a prefix, so "State Saved!" cannot accidentally match a longer message.

The test assertions stay the same in meaning. The first run must post "State Saved!" at frame 40 and print LAST hashes. The second run must post "State Loaded!" at frame 20 and print 39 hashes. Its hashes for frames 20 to 39 must equal the first run's. If the runner output or these expectations are printed on failure, they should still give enough context to see what went wrong.